The command-line test for the simulator checks each invocation only against a hand-picked fragment of the expected error, or against "no error". That leaves most of every message unchecked. Rewording, a dropped hint or a wrong file:line prefix goes unnoticed, and it is hard to see what a user is actually told. I want the test to record, for every command line, whether it is served or refused and the full message, in one reviewable golden table. That pins the exact user-facing wording and makes any change to it visible in review.

Today CommandLine walks a table of tuples. Each holds the argument list, a substring of the expected error (empty meaning accepted) and optional scenario text. For each row it builds a fresh QTemporaryDir, writes the scenario as "t.sim" when one is given, and parses with SimCommandLine::Parse. It then checks three things: the outcome is Serve exactly when the expected error is empty, Error() contains the fragment, and Error() is empty exactly when the fragment is. A row like "1 to 247" passes however the rest of the sentence reads, so most of each message is untested.

The need is to pin complete messages. I could write full strings into the tuples, but that makes the source a wall of long literals that must be hand-edited whenever wording changes on purpose. The file already has a golden comparison, TZL_COMPARE_GOLDEN, probably used elsewhere, so I produce a text table and compare it against a golden file, sim-command-lines.txt. Each line is the joined arguments, " -> ", then "serve" or "refused" (or "?" for any other outcome), and ": " plus the error when there is one. That replaces both the outcome check and the substring checks. A reviewer then sees the whole user-facing output in one file.

With no expected values left in the source, the rows can shrink to plain command lines. I write them as single strings split on spaces. None of the options used needs an argument containing a space, so splitting is unambiguous. The comments explaining why some rows exist stay beside them: the far-ahead fault index, and the even register for value faults.

Scenario files need care. The error text includes the file path, and before, every scenario was named "t.sim" in its own temporary directory. Now I use one QTemporaryDir for the whole test. So WriteScenario gets an optional name argument, defaulting to "t.sim" so other callers keep working, and each scenario is named after its position in the list ("%1.sim" with given.size()). The four scenario command lines follow the plain ones, so their names are unique and stable. Before comparing, I replace dir.path() in the table with "<dir>" so the golden file does not depend on where the temporary directory lands. The "/nonexistent/x.sim" row keeps its literal path, which is already stable.

Edge cases: the 51-event scenario must still produce the "at most 50 events" message on line 51. The "--pty --slave" row, where the value is missing, must still read as refused. "--bogus --help" is worth watching, because with --help present Parse might return some outcome other than UsageError; before, that would have failed the test, and now it would show as "?" in the table. The golden line for it needs to be checked rather than blindly accepted. Any error containing the directory path must be fully covered by the replacement.

What else changes: the golden file sim-command-lines.txt must be created with the current output, and each line reviewed against the old expectations. Every fragment from the old table should appear in its line, and the rows that used to expect no error must read "serve" with no message. That file is what pins the behaviour from now on.